When another program destroys one of the game's windows, X errors that belong to that loss still get through the game's error filter and get reported as faults. A graphics context, pixmap or picture made on the window after it was destroyed but before the game heard of it never existed, yet the toolkit's drawing library keeps such a context for later drawing to other windows, and every use fails. Windows the toolkit destroys itself after another program already did also fail. These errors should be taken quietly. Errors for resources made after the loss is handled must still be reported.

Today `SeeDestroy` acts only when the destroyed window is a standing GDK window, and then `TakeLoss` does the work. `VoErrorOfALostWindow` swallows errors on the game's own resources only while the frame is known gone (`g_gone`) or while a loss is being taken (`g_takingLoss`). After that, it swallows them only when a destroy for the watched toplevel waits unread. `g_lostWindows` holds just the display windows that went with a foreign-destroyed window.

That leaves three gaps. First, a context made on a dead window outlives the loss, and errors from its later uses arrive long after `TakeLoss` has finished. Second, a window whose `DestroyNotify` comes in when it is no longer a standing GDK window (the toolkit destroyed it after the other program had) is never listed. Third, a "missing" error can name a window whose own destroy notice is still sitting in the queue.

For the first gap I can't track each context back to the window it was made on. The error only carries an id. What I can rely on is that the connection hands out ids in increasing order. So at the end of `TakeLoss` I record the next id from `XAllocID` as `g_madeBeforeLoss`, and treat any own resource with a lower id as possibly made on a window that went. This uses up one id, which is harmless. It starts at 0, so nothing is filtered before the first loss. It is coarse: a genuine error on an old resource after a loss would also be swallowed. I accept that, because the game's concern is not faulting on teardown noise. If ids ever get reused after the allocator runs out, the ordering assumption breaks, and that probably needs a look.

For the second gap, `SeeDestroy` lists any own-resource id in `g_lostWindows` when no standing window matches. For the third, I walk `display->head` for a `DestroyNotify` naming that id, and only for missing-style codes via `SaysMissing`. The filter runs under the display lock and must ask the display nothing, and reading the queue in place keeps to that rule. The header comment on `VoErrorOfALostWindow` needs to describe the new "made before a loss was taken" case.

Tests should pin down several cases. A context made on a window after a foreign destroy and then used on another window raises no fault. A toolkit destroy of an already-gone window raises none. A missing-window error whose destroy waits unread is swallowed. An error on a resource made after the loss was taken is still reported.